The load benchmark still relies on the shell's headless status bar to learn why a data file failed to load. Now that the status bar lives behind the UI hook table, the benchmark should get its failure text without depending on shell code, so it keeps building and keeps reporting why a load failed.

Right now the benchmark includes shell/status.h. It calls open_headless_status_bar() before the timed loads, and when load_data_file fails it prints status_bar().shown. The status hook in UiHooks is now show_status(code, text). Per the header comment, it puts the composed text on the bar at once and returns the previous code, or -1 when there is no status bar. Other tools, like the command-line loader, now capture that text themselves. So the benchmark should stop reaching into shell code and install its own small recorder through ui_hooks().

The benchmark only needs the text, so my remember_status stores it in a file-local string and ignores the code. It returns 0, since nothing here looks at the returned previous code. I'm not tracking the code the way the CLI does, because that adds nothing here. I install the hook once, before the page-cache warm-up and the timed loads. The include changes from shell/status.h to base/ui.h.

To check it, I'd force a failed load and confirm the stderr line still carries the status message. I'd also confirm the benchmark builds without any shell sources.